The execution layer still builds ready-made dialog boxes for refusals, volume-root questions and failure questions, so it depends on the dialog layer. It should report plain outcome texts and leave the boxes to the interface, so runs can be tested with a scripted person instead of dialogs.

In this sink, goOnAnyway passes refusal.message to Main::goOnAnyway. That method appends "Continuer quand même ?" with a "\r\n" separator, shows a warning question with No as the default button, and compares the answer with platform::Answer::Yes. acceptVolumeRoot receives an already-built platform::Message question from the execution. continueAfterFailure shows execution::failureQuestion(failure). So the execution decides wording, icons and buttons, even though it should only say what happened.

I want to move the making of boxes into the ui namespace, next to the other outcome boxes. goOnAnyway and acceptVolumeRoot both receive the Refusal and build their question through helpers there. failureQuestion becomes the ui one, and answers compare with ui::Answer. Main::goOnAnyway goes away, so its default-No warning behaviour has to be kept in the new helper. That means the RunObserver signature for acceptVolumeRoot changes, and every other observer needs a look. Tests should check that the scripted person receives the refusal and failure texts, and that a queued No stops the run.